The end-to-end benchmarks each keep a private copy of the helper that finds a built program under the build's binary directory. One of them also has its own copy of the check for whether /etc is the isolated mount, and the other already takes that check from the shared e2e helpers. These copies can drift apart, and each new benchmark is tempted to paste them again. The benchmarks should use one shared way to find built programs and one shared isolation check. Their behaviour should stay the same.

This benchmark defines a local `Bin` that joins `ZORVA_BIN_DIR`, a slash and the program name. It uses `Bin` for `zorvm_keytool create`, for `encrypt_tool` and twice for `uds_decrypt_server` when it starts the two daemons. It already pulls `Isolated` from `e2e`. The sibling benchmark has the same `Bin`, plus its own `Isolated` that scans `/proc/self/mountinfo` for an ` /etc ` line containing `zorva-etc`. I want both to call a shared `e2e::BinPath` and `e2e::Isolated` so the path rule and the isolation check live in one place. If `BinPath` does not already exist in the e2e helpers, it needs adding there and must build the same path as the local `Bin` did.

In this file the edit is small. The local `Bin` goes, `using e2e::BinPath` comes in, and the call sites switch over. While I am here, I name the keytool result `created` rather than testing `.status` inline, which makes the wrapped call easier to read. I also compute the server path once and pass it to both `StartDaemon` calls. The order of the checks and the error strings stay the same.

The sibling keeps its own `RunCapture` instead of moving to `e2e::RunProgram`. It uses a pipe and no files, and `BM_EncryptToolRun` times it, so switching would change what the benchmark measures. I'll note that in its comment. I should confirm that the shared `Isolated` matches the removed mountinfo scan exactly, or that benchmark could silently skip or run un-isolated. The benchmarks should still build, and `Prepare` should still find each binary.